Views in this UIKit-style layer cannot take gesture recognisers, and there is no block animation API. Ported app code that calls animateWithDuration (with or without a completion, delay or options), transitionWithView or performWithoutAnimation does not compile. Code that attaches tap or pan recognisers to a view does not compile either. Views should own their gesture recognisers. They should also animate centre, bounds, transform, alpha and background colour the way the platform does: model values final at once, the screen easing between old and new. The platform API names must be kept so existing app code builds unchanged.

Today UIView knows its subviews, layer, constraints and drawing state. It has hit testing and coordinate conversion, but it has no notion of gesture recognisers. The layer already has a presentation path: CALayer::presentation() returns the model values passed through an optional modifier, and the renderer reads only that. The hooks for showing in-between values therefore exist, but nothing on UIView drives them. App code written against the platform expects static UIView::animateWithDuration overloads, transitionWithView and performWithoutAnimation. It also expects add/removeGestureRecognizer and a gestureRecognizers accessor.

For recognisers, I'll have the view hold them in a gestureRecognizers_ vector of shared pointers, because the view owns them. The recognizer gets a back-link through setView. Adding a recognizer already attached elsewhere first removes it from its previous view. Adding one twice must not duplicate it, and adding null does nothing. Removing an unknown recognizer is a no-op; removing a known one clears its view. I only forward-declare UIGestureRecognizer in the header and include its header in the implementation, to keep include weight down.

For animations, I won't make each animating view install its own presentation modifier ad hoc. A separate UIViewAnimationEngine will own the timing, curves, replacement and nesting rules. The header comment points readers there rather than restating those rules. The block runs immediately so the model is final, and only the presentation interpolates. The engine has to see which views changed during the block, so every view registers itself with a UIViewAnimationRegistry in both constructors and deregisters in the destructor. That way a view destroyed mid-animation is never touched. The overloads taking an options value need the options type, so the header includes UIViewAnimationOptions.h, and it includes <functional> for the blocks. The default curve is ease-in-out. Completions run on the main queue.

transitionWithView changes the subtree at once and cross-fades an old picture into the new one. The layer's presentation therefore needs a cross-fade slot, and the renderer must still draw a layer that is hidden but mid-transition. CALayer also gets removeAllAnimations, which ends the running animations with finished = false. performWithoutAnimation must suppress animation even when nested inside an animation block.

Tests should pin down several things. Model reads inside and after the block give the final values, while presentation gives in-between values. The completion fires once, with finished = true at the end and false after removeAllAnimations. A zero or nested duration behaves sanely. performWithoutAnimation inside a block shows its changes at once. Moving a recognizer between views leaves exactly one owner. A view that is hidden during a transition fades out instead of vanishing.